The function definitions in the date/time formatting source, and in the related tests, conversion helpers and fuzz harness, put the opening brace at the end of the signature line. The rest of the project is moving to a layout where a function body's opening brace sits on its own line. Right now the files are inconsistent with that style, and mixed layouts make diffs noisy and reviews harder. The wanted outcome is that every function definition in these files opens its body on a new line. The behaviour and the output must stay exactly the same.

In this file every function definition ends its signature line with the opening brace. That covers the helpers in the anonymous namespace: TrimSpaces, EqualNoCase, AppendNumber, AppendTwo, ReadNumber, ParseDatePart, ParseTimePart, ShortDateSetting and AppendTokens. It also covers the public functions: MakeDate, MakeDateTime, IsValidDate, IsValidTime, ParseDateTime, Now, Weekday, the short-date setters and getters, the formatters, the text-escape helpers and both ExpandDate overloads. The style I want puts the function's opening brace on a line by itself. Nothing is broken in behaviour. The need is only consistency with the rest of the code base.

I touch function definitions only. Control-flow blocks such as "if (v >= 0 && v < 100) {" and the for loop in AppendTextEscapes keep their braces on the same line. Struct definitions and the "namespace {" opener also stay as they are. This matches the usual split where only function bodies get the brace on its own line. Changing every brace would be a larger, noisier edit that the style does not ask for. The right tool is probably a clang-format setting with brace wrapping after functions and not after control statements. Hand edits would work too, but a formatter keeps the result reproducible. I also want to check whether a format config exists and needs updating, so later runs do not undo this.

There are a few edge cases in the layout. Two ExpandDate overloads and ReadNumber have signatures that wrap onto a continuation line. The brace has to move below the last parameter line, not the first. Constructs like "static constexpr int kDays[12] = {...}" and brace initialisers like "std::tm tm{}" are not function bodies, so they must not be touched. Comments above functions stay attached to their functions. The one-line functions, ShortDatePattern, SetShortDatePattern and IsValidTime, each gain a line but keep the same statement.

The same reformat applies in the files that change alongside this one. In the date tests, TEST macros count as function definitions, as does the TimeOnly helper. In the conversion helper file this covers HexValue, TrimSpaces, UpperCopy, WithoutSpaces, FindNoCase, ReadCount, ListIndex, ConvertDigits and AppendPadded. In the fuzz harness it covers Cut, Check, FormattedBound and the LLVMFuzzerTestOneInput entry point. The struct definitions in those files, such as ShortDateGuard and the local Case structs, keep their braces. I should sweep the rest of the project for remaining same-line function braces, because a partial conversion defeats the purpose. I will only know how far it reaches after a search.

Since no token changes, the compiled code should be identical. A review should confirm that no identifier, literal or comment text changed. Useful checks are a whitespace-insensitive comparison and a formatter dry run that reports no differences.

For testing, no new test is needed, because there is no behaviour to pin down. The existing suites must still build and pass unchanged. These are ParseDateTime's accepted and rejected forms, FormatDate patterns, tokens and named formats, the short-date setting, the locale pattern conversion, FormatDateText, Weekday, Now and ExpandDate. The fuzz target should still build. If a format check runs in CI, it should pass on these files after the change.